The printer-connect dialog test that checks the beep button asks for the beep is unreliable. It counts requests from a snapshot index taken just before the click, so it can miss the beep or count the wrong requests depending on timing. The test should pin down exactly one beep request after the head-index request, without depending on timing.

Today the test records f.requests().size() just before clicking noise_Button. It then uses QTRY_COMPARE to wait for exactly one request in the tail that carries EU2L noises 1. That snapshot races the link cycle. A request already on its way when the click lands, or the greeting's own beep, shifts what lands after the index. The window is also anchored to a moment rather than to a known request. The other tests are moving off RequestCounts onto PrinterRequests, which watches the printer's link and gives positions. So I anchor on the position of the Misc headIndex 7 request, which the test already waits for. Then I wait for the beep at a later position and compare their order.

The assertions should cover three things. A beep request appears after the head index. At least one more request follows it, so a duplicate would have had its chance to show up. Counting from just after the head index gives exactly one beep. Starting the count there leaves out the greeting's beep, which went out before the head index. I still need to check that Carried accepts a record, member and value triple in the form written here.